When a batch payslip run computes the month in which a fixed-term contract reaches its term, and no cessation has been recorded for it, the log already lists the contract and says its settlement (TFR, holidays, thirteenth month) waits for the end to be recorded. The closing message box only reports that the run ended with warnings, so the clerk has to open the log to find out which contracts need attention. The box should name those contracts, as the log does, and it should be a warning, so a missed cessation is not overlooked.

Today the run's outcome text already distinguishes "ELABORAZIONE TERMINATA CON AVVISI" from "CON SUCCESSO". The per-contract notices also already exist and are written to the log, in the form "Contratto: N - Cedolino MM/YYYY: il contratto a tempo determinato termina il …: registrare la cessazione…". What the clerk sees at the end is too little. The box does not carry the notices, so the most important thing the run found sits only in a file. I want the summary the batch builds for its closing box to include them. It should read: outcome, the number of payslips processed, a block headed "Contratti con la cessazione da registrare: n" followed by the notice lines, and then the path of the log in native separators.

I could dump the entire notice list into the box, but a large run could produce dozens of lines and an unusable dialog. So the notice block becomes a static helper on TKVTElaborazioneMassiva that can be tested on its own. It shows all notices up to ten. Beyond ten it shows the first ten and then "… e altri N: l'elenco completo è nel file di LOG". With no notices it returns an empty string, so a clean run's summary keeps its current shape. The batch exposes the assembled text through Riepilogo() so the existing fixed-term test can compare it exactly, using \r\n separators as the summary is built.

The form is the other place to touch. The Stampe form's batch command has to show that summary with a warning icon when there are warnings, rather than a plain information box. The form test pins this down through the real Qt interaction. It sets Rossi's contract to fixed-term ending Friday 14 February 2025 and marks Rossi and Verdi for January–February 2025. A timer captures the first visible QMessageBox, saves a screenshot and accepts it. The test expects four payslips, exactly one waiting settlement naming Rossi's 02/2025 payslip, the native log path LogElaborato_1-2025_2-2025.txt, and QMessageBox::Warning. In the box the text appears with \n, presumably because the displayed text is normalised; I still need to check that the form converts line breaks before showing it.

Edge cases I want covered are exactly ten notices (no tail line), twelve (tail "altri 2"), and none (empty). The helper test covers all three with generated contract numbers.